The render session's pyramid sets, pass hooks, tile sizes and last-rendered preview geometry are plain public fields. Tests and the navigator reach in and rewrite them directly, for example by zeroing the rendered preview window. The session should own this state behind a small interface so callers cannot leave it inconsistent. Tests and UI code should keep working through that interface.

Right now callers read and write the session's internals directly. The view-update test compares the navigator's level pointer against `session.navigatorSet.output[0]` and samples green values from that same member. Other tests assign `session.passes.region`/`tiles` one at a time and overwrite `renderedPreviewGeometry`. The navigator reads `session.tileWidth` as a field. Because every caller touches raw state, the session cannot guarantee its own invariants, such as how the rendered preview geometry relates to the preview set.

I'm turning the sets into accessors, `navigatorSet()` and `previewSet()`, that return references. The tests take addresses of those sets and compare them, so the accessors must hand back the same object each time. This test only needs those call sites updated. Its assertions stay as they are: the level pointer equals the first output of the navigator set, the simplex image is not flat, and the receptor output has the same size as the simplex output but differs from it.

Other call sites need the same treatment. Pass hooks get built in a local and installed with one setter. The geometry writes become "forget" and "record" calls. Tile sizes become getters.